When a journal write fails, for example on a full disk or a path that cannot be written, the typed changes in that batch are lost from the journal for good. A half-written record can also hide every later one on replay. Records from a failed write should go out with the next successful write. The user should be warned only once, not on every failure.

Today Flush posts a job that calls StartWriter, appends each encoded record and calls Sync. If any of that throws, the batch's records vanish with the job. The writer also stays open with whatever partial record reached the file, so later appends land after bytes that replay cannot get past. My plan is to keep a pending list, unwritten_, on the worker side. Each job first adds its records to that list and then writes the whole list, so the failed ones go first. That order matters because the last record of a message wins on replay. On failure I reset writer_ and set continue_ so the next StartWriter reopens the file and cuts off the partial tail, then rethrow so Wait still reports the error. Saved and Close must clear unwritten_, because a save or a close makes those records moot.

The test blocks both the journal path and its set-aside copy by putting directories there. It types twice and expects Wait to throw each time, and expects WriteFailed to fire exactly once. I still need to check how that signal is raised for repeated failures. Then it unblocks the paths, types a third edit and expects three entries after Wait. I add the QSignalSpy include. The <future> include in the journal source is no longer needed, and <iterator> is for the move iterators.